The terminal health check does not catch register codes (CDCAIXA in PARAMETROSQVN.CDS) or operator codes (CDOPERADOR in Dados/Cadastros/ControleAcess.cds) that contain characters outside Windows-1252. Such values can only arrive through a UTF-8 XML packet, yet the fiscal side probably needs them to be representable in Windows-1252. Today a terminal with such a code passes the check. The check should report each case as an error against the file and field, in the same form as the existing fiscal findings, so an operator learns about the problem before it causes trouble.

The fault tests build a good terminal directory, apply one fault through edit(), and expect one line per finding, such as "error PARAMETROSQVN.CDS CDCAIXA". edit() reads a packet with readPacketFile, changes it, and always writes it back with the two-argument writePacketFile. That most likely produces the binary packet encoding. If that encoding stores strings in a legacy code page, a value like "0Ω1" or a run of CJK characters cannot survive the round trip. So I give edit() an optional platform::PacketFormat argument that defaults to Binary, which leaves every existing fault unchanged. The two new faults pass XmlUtf8 so the exact characters reach the file on disk.

For the register code I use a short value, "0" + U+03A9 + "1". It stays within the length that "register code too long" tests, so the only thing wrong is the encoding. For the operator code I use two CJK characters in ControleAcess.cds. Both expect an error naming the file and field. The file name for the register case is written without a directory prefix and the operator case with Dados/Cadastros/, matching how those files are already reported. The checker also has to change, and I still need to look there: it must test whether the field text is encodable in Windows-1252, probably through a codec or a table of allowed code points, and emit an error rather than a warning. I also need to confirm that readPacketFile detects the XML UTF-8 form on its own.

ReportsEveryFaultAtOnce applies every fault to one directory and skips those that hide or replace another fault's finding. The new faults overwrite the same CDCAIXA and CDOPERADOR fields that other faults set, and they rewrite whole files as XML. So I skip anything whose name contains "Windows-1252". Each case is still pinned down on its own by the per-fault test, which checks that exactly the expected error appears.